Several placement helpers take bare booleans and magic integers, so the calls read as riddles. Examples are moveToFreeTrack(-1, false, true), findFreeGap(..., false, true), findPlaceOnTracks(..., false, true) and shiftClipsAfter(..., false, ...). A reader of the main-track separation and forward/backward passes cannot tell which gaps count, which tracks are searched, or where shifting begins without opening each callee. A swapped argument would also compile silently. The call sites should say what they mean, and placement behaviour must stay exactly as it is.

In this file, markAndSeparate sends unsynced clips on the main track away with moveToFreeTrack(-1, false, true). The -1 means "keep the clip's current start". The two booleans mean no placed-group change and a free-track search that starts from the first track. placeOnMainTrack makes room by calling shiftClipsAfter with false, which selects the first clip starting after the time rather than ending after it. forwardPass and backwardPass call findFreeGap and findPlaceOnTracks with false, true. Those flags mean return even an empty gap, and consider main tracks only. None of this is readable at the call site, and it is easy to invert a flag.

Since the signatures are moving to scoped enums and a named constant across the project, I am updating these call sites to match. SynchroClip::kCurrentStart replaces -1. PlacedGroupChange::None and FreeTrackSearch::FromFirst replace the moveToFreeTrack booleans. ShiftFrom::FirstStartingAfter replaces false in shiftClipsAfter. EmptyGap::Return and GapTracks::MainOnly replace the gap-finder flags. I prefer enums to comments or local named bools: the compiler then rejects swapped or stray booleans. The other files already use the same spellings, and the ClipPlacer implementation of shiftClipsAfter now branches on ShiftFrom::FirstEndingAfter, with FirstStartingAfter as the other path.

The risk is mapping a flag to the wrong enumerator. I need to check each one against the old truth value. For shiftClipsAfter, false meant by-start, which maps to FirstStartingAfter. The gap finders' second flag true means main only. removeCommonLead elsewhere passes false, which maps to GapTracks::All. There is no logic change. Existing placement tests should pass unchanged. Still, a test comparing final clip positions and tracks for the separation and forward/backward passes would confirm that no enumerator was mapped wrongly.